When a lookup combo's drop-down list has fewer records than its usual row count, the list is shortened, but its scroll bars are handled badly. Every bar is dropped, even when the columns are wider than the list and a horizontal bar is needed. Rebuilding the list's window can also replace the text being typed, including an auto-completed match and its selection. Separately, F4 keeps the selection whenever match text is shown and the selection does not start at zero. So a bare caret mid-text is not replaced by selecting the whole text. All three should behave sensibly.

In `TwwLookupDropDown::DropDown`, when `Count < Rows` and no narrow search or SQL range applies, the code shrinks `Rows` to `Count` and computes `Height`. It then calls `List->SetScrollBars(ssNone)` and places the list. Otherwise, if the list had been set to `ssNone`, it goes back to `ssVertical`. Near the end, when not typing, it calls `SelectAll` unless match text is shown and `SelStart` is non-zero. The intent is to keep a completion's selection of the untyped rest.

The first fault is that `ssNone` is too blunt. A cut-down list has no need for a vertical bar, because every record shows. It can still need a horizontal bar when it is narrower than its columns. I compare `List->Width()` with `RequiredWidth(1)`, which probably gives the width of the columns other than the last. The last column can presumably absorb the shortfall. From that I pick `ssHorizontal` or `ssNone`. Choosing `ssHorizontal` alone is not enough to keep the grid from reserving a vertical bar. So I also turn off the layout's `ShowVertScrollBar`. The opposite branch has to undo this. When a later drop-down has enough records, it must restore the vertical bar if either the style is `ssNone` or the layout flag is off. If the style is `ssNone` it goes back to `ssVertical`. Otherwise the style is already horizontal, so the window only needs `RecreateWnd` to pick up the flag.

The second fault is a side effect. Changing the scroll style rebuilds the list's window, and that apparently can push the bound value into the combo's text, overwriting what the user typed. I save `Text`, `SelStart` and `SelLength` first. I make the change inside a `TFlagScope` on `FState.InternalUpdate`, so the combo treats it as internal. Afterwards I put the text back if it changed. When typing with `ShowMatchText`, I restore the exact selection so the completed tail stays selected. In other cases I leave the caret at the end. The later F4 logic may still select everything. I prefer this repair to avoiding the rebuild, because the style and layout flag have to take effect on the window anyway.

The third fault is in the selection rule for opening without typing. Keeping the selection only because `SelStart` is non-zero also keeps a bare caret in the middle of the text. The rule I want is to select everything unless match text is shown and a real completion selection exists. That means `SelLength` is non-zero and `SelStart` is non-zero. A selection starting at zero is the whole text anyway.

On edge cases, I still need to check that the list's height includes the horizontal bar when one is shown. The horizontal case must not come out too short by the bar. A list that is cut, then grows on a later drop-down, has to get its vertical bar back through the else branch.

The tests should pin these points down. With three records and a narrow name column, the list has no bars and its height is `3 * DefaultRowHeight() + 2`. With a very wide name column it has `ssHorizontal`, still no `WS_VSCROLL`, and `SM_CYHSCROLL + 3` added to that height. Typing "b" with auto drop-down and match text over five cities should open a bar-less list. The text should read "Bern" with selection start 1 and length 3. After typing "be", F4 keeps start 2, length 2. A bare caret at 1 then gives the whole four characters.